Several dialog views turn std::string values from their logic classes into QStrings, and each does it differently. Some define their own private Text helper, others call QString::fromStdString inline, and the baud list builds strings from a pointer and a size. These copies can drift apart, and the same conversion lives in many places. Every view should use one shared conversion, so that text from the logic layer is handled the same way in every dialog and only one place needs changing if that handling changes.

In the change-value dialog view, an anonymous-namespace Text function wraps QString::fromStdString. It is used for the item name, caution, unit, choice names and value text passed to BuildChangeDlgFrame, the QLabel, the combo box and the line edit. The start dialog and update-printer views each have a copy of the same Text helper. The choice and warning views call QString::fromStdString directly. The update-printer baud list uses QString::fromUtf8 with data() and size(). That last form suggests the entry text there is probably a string_view rather than a std::string, so any shared helper must take both.

I plan a small shared header, app/qt_text.h, that provides ToQString. Each view includes it and drops its local helper. I am not making Text public, because it is too generic a name to sit in the pelmora::app namespace. In this file only Text lives in the anonymous namespace, so removing it leaves the namespace empty. I will leave an empty namespace {} in place rather than restructure the file. Every call site changes only its spelling, and the strings and widgets stay as they are. I still need to check that fromStdString and the new helper agree on encoding. I expect both to be UTF-8, and the helper's overloads must accept a std::string and whatever type the baud text is.

A test should check that the change-value dialog still shows the item name, caution, unit, choice entries and initial value text exactly as the logic supplies them, including non-ASCII text. It should cover both the choices path, where the combo is shown and the edit hidden, and the plain-edit path. The choice, warning and start views need the same kind of check on their displayed strings.